Upload folders and publicly served places are checked against the server's own files by two separate, slightly different rules. They can drift apart, and upload folders ignore own places that cannot be resolved. One shared rule should cover both uses, with only the intended exemptions differing.

Today `kvMayServePlace` rejects the program folder, anything holding it, and anything at, in or around an own place. It skips places marked `Served` and counts an unresolved place (empty `Real`) against the candidate. The uploads code has its own `MayHoldUploads` copy. That copy skips `Database` places instead, and it only rejects when `Real` is non-empty. So the two rules differ in more than the intended exemption.

I'll turn the header's function into `kvIsClearOfOwnPlaces`, which takes an enum saying what the place is for. `Served` exempts dist/ but never a database. `Uploads` exempts a database but never dist/. A flag argument would also work, but a named use reads better at both call sites. `MayHoldUploads` goes away and both callers pass their use. Upload folders will now also be refused when an own place cannot be resolved. A test should pin that down, along with dist/ being refused as an upload folder, a database folder being allowed as one, and a database never being served.